When someone types or pastes a favorite's address without a scheme, such as "localhost:8080" or "127.0.0.1:8765/news.html", the Add/Edit Favorite dialog stores it exactly as entered. The check, however, fetches such an address as http. The list, its sort order, the snapshot's name and an export therefore all see a different string from the page that is actually fetched. An address with no scheme should be stored as its http:// form. Addresses that already carry a fetchable scheme should stay as entered.

Today the dialog's OK path trims the pasted address and refuses schemes it cannot fetch. An address with no scheme at all is accepted and stored unchanged in g_strCurrentUrl. The fetching side treats a scheme-less address as http, so what the list shows and sorts by, and the name the snapshot gets, are derived from a string that is not the address fetched. The simplest fix is one normalisation point in CAddEditDlg::OnOK, after the rule has been validated and just before accept. If AddressScheme reports an empty scheme, "http://" is prepended. Doing it there, rather than in each consumer, means Add and Edit both store the normalised address. The sort, the snapshot name and the export then all see it without further changes.

The dialog test in this file currently asserts that scheme-less inputs come back untouched. It needs to become a table of input and expected stored value. "HTTPS://127.0.0.1/" and "file:///tmp/page.html" stay as they are. "www.example.com/a:b" and "localhost:8080" gain http://. A host with a port and a path, "127.0.0.1:8765/news.html", also gains http://, which pins down that a port is not taken as a scheme.